When the path handed to ReplaceFile is a symbolic link, the file it leads to should be replaced and the link kept, so a linked collection or config file stays linked after a save. A dangling link's target should be created, and a loop of links should fail cleanly. The header should also say that CreateFileIfAbsent treats any link as something already there.

Today ReplaceFile hands `path` straight to WriteFile with Placement::kReplace. That probably writes a temporary file and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself with a regular file, so the user's link is lost and the real file goes stale. I considered writing through the link in place, but that gives up the crash-safe rename. Instead I resolve the chain of links first, through FollowLinks, and run the normal replace on the final target. The temporary file then sits beside the target, so the rename stays within one file system and the link is untouched. The permission-keeping rule applies to the target. A dangling link resolves to a path that does not exist yet, so it gets created there. If the resolution fails, for example on a loop, I report kCreate with the error from FollowLinks, which for a loop I expect to be ELOOP.

CreateFileIfAbsent keeps its present behaviour. The header only needs to spell out that any link, dangling or not, counts as something already at `path`. Tests should cover four cases: a link to an existing file, where the link survives and the target holds the new content with its mode kept; a chain of links; a dangling link, where the target is created; and a loop, which fails with kCreate and ELOOP.